The deep-nesting compile test builds enormous inputs for every bracket kind and spends more time than it should. It should run noticeably faster while still proving that absurdly deep nesting fails with the dedicated syntax error instead of misbehaving.

For each bracket kind the test first checks that 90 levels of nesting do not produce the deep-nesting message. It then builds a string of 100000 opens, a "1", and 100000 closes, compiles it, and expects a fault with exactly the deep message. That input is far deeper than it needs to be. The scanner probably adds to the cost too: scanIdentifier runs strcmp against each entry in scanKeywords, up to the first match, for each identifier. In the same change I am making the scanner compare first characters before calling strcmp, which cheapens keyword lookup in general.

Reducing the depth to 20000 still puts the input far beyond the 90 levels the test treats as acceptable, so it still has to hit the nesting guard. It also keeps a wide margin rather than sitting just above whatever the limit is. The assertions stay the same: r.fault must be set and r.message must equal deep for every s.open. That way any regression in the guard still shows up as a failure.